The preset save dialog's name field limits only the number of characters. A name full of multi-byte characters can still come out longer than the folder's file system allows for a file name, and the save then fails. The text edit control needs a second limit, counted in UTF-8 bytes, so that typed or set text is cut to fit, always between characters, on both the control and its native peer.

Today QRVTextEdit::storeText keeps a prefix of the text bounded by props_.maxLength characters and by the buffer size (sizeof(props_.text) - 1). setMaxLength cuts the stored text the same way and passes the limit to the peer. Nothing bounds the byte count below the buffer, so 255 characters of three- or four-byte UTF-8 can overrun a file name limit such as the one pathconf reports. I'll add a maxBytes field to QRVTextProperties. It defaults to kMaxCharacters * 4, which is exactly the buffer minus the terminator, so existing controls behave as before. I'll add setMaxBytes, which clamps the value to 1..kMaxCharacters*4, forwards it to the peer, and truncates the stored text at once through PrefixBytes. This works like setMaxLength, so the whole limit stays in one place and the peer and the model cannot disagree.

In storeText the byte bound becomes the smaller of the buffer limit and maxBytes. PrefixBytes should never split a code point. The engine interface, the tk TextEdit, the wrapper, and peer creation all need the new setter. A test should check that a multi-byte string is cut at a character boundary at or below maxBytes, that the character limit still applies, and that a value out of range is clamped.